The line scanner has two scans: one that reduces the text in place and one that leaves it untouched, and tests cross-check them. Only the untouched form is wanted now, so the scanner should keep the caller's text as it is, with the kept text built from the result. The benchmarks must measure that scan honestly, with no per-run copy of the text, while the old in-place passes still get their reused buffer.

Today `BM_LineScan` and `BM_LineScanWarningsDirectives` keep a `std::string text` outside the loop and assign `code` into it on every iteration. The comment explains why: both the old passes and `LineScanner::Scan` reduce in place, and fresh memory per run would mostly measure page faults. Once `Scan` takes the text without changing it, that copy is wasted work that adds noise to the timing. I can pass `code` straight to `Scan`. The comment should still explain the reused buffer for the old passes and say plainly that the scan leaves the text as it is. In the warnings and directives benchmark, `WithLineDirectives` used to read the reduced buffer. It now needs the kept text, so I build it with `LineScanner::KeptText(code, result)` inside the loop. That cost is real work a caller would pay, so it belongs in the measurement. `ConditionalLines(result)` only needs the result. The `CountBytes` call stays as it is.

Other code depends on the in-place behaviour and has to change with it. `ScanText` in the tests becomes scan-then-`KeptText`. The fuzz check that compared the runs scan with the reducing scan goes away. The random-text test should instead compare against `oldpasses::Reduce` and `oldpasses::Annotate` and check each include's `keptOffset` against the kept size of the lines before it. Inside the scanner, the macro name and `EarlyMatches` candidates no longer need copies because compaction overwrote bytes. They can become `std::string_view`s into the scanned text, which only holds while callers keep that text alive during the scan.